The fingerprint salt is read from the updater settings, and the machine identifier falls back to the host name. Both happen inside a private part of the updater, so neither can be tested directly. I want both to be reachable from the protocol tests. A test should confirm that only whole numbers in [1, 2^20) are taken from the settings and that anything else gives the default salt. A test should also confirm that the machine identifier is non-empty and stable.

Right now machineIdentifier and fingerprintSalt sit in the anonymous namespace of the updater source, next to initUpdateCheckerSettings. The tests can only check DEFAULT_FINGERPRINT_SALT and the hashing. They cannot check the parsing of the salt setting, which is the part that can go wrong. The rules are an empty value, more than 7 characters, a non-digit, zero, or 2^20 or above. Each of these falls back to the default. I will move both functions out of the anonymous namespace unchanged and declare them in the detail header, with comments stating the range and that the salt is never logged. I prefer this to adding a test-only hook or testing them indirectly through the full fingerprint, because callers keep the same behaviour.

The test needs a private home so that the settings file is isolated. First it checks the default salt with no key stored. Then it saves each case through saveSettings under UPDATER_SETTINGS_NAME. The cases cover both bounds, 1 and 1048575, and the first value out of range, 1048576. They also cover a negative sign, mixed letters, an embedded space, an empty string, and a very long number. The long number shows that the length check returns the default before stoull could overflow. For the machine identifier, the test only checks that it is non-empty and returns the same value on repeated calls, since its value depends on the host.